Two problems with links over a stock or a vertical axis. First, on pocketing codes 34 and 38, the travel height is placed on the stock step grid by walking down from the stock top, and that walk gives up after a fixed count. A stock top far above the height, or a tiny step, leaves the travel at a wrong height, and non-finite values are not handled. The height should land on the correct grid line regardless of distance. Second, a surface retract along a vertical axis can be wrongly flagged as gouging, with a spurious warning, and turned into a plain vertical retract. It should go straight up untested, as the approach does.

Today the clearance path (`clrpth`) snaps a height onto the stock grid with a small lambda. When the procedure is a pocket and the step `CLRSTK[1]` is above zero, it starts at the stock top `CLRSTK[0]` and subtracts the step while the running value is above z. It does this at most 100000 times, then adds one step back. If the top is more than 100000 steps above z, the loop stops early and returns a height far above the true grid line. The subtraction is also repeated in f32, so error builds up over many steps. A non-finite top or z lets the walk run to the cap, or compare falsely, and produce nonsense.

I want the same answer without the walk. The first line not above z is top − k·step, where k = ceil((top − z)/step), clamped at 0. The result is one step up from that line, top − (k−1)·step. I compute this in f64 and cast once at the end. A quotient can round just past a whole number, and then ceil lands one line too far. So if the line one step up is already not above z, I back k off by one. This keeps the old walk's exact condition: it stops at the first g ≤ z and returns g + step. When z is at or above the top, k is 0 and the result is top plus one step, as the loop gave when it never ran. A step not above zero still returns z unchanged. I add the same for a non-finite top, step or z, because no grid line can be found from them.

I move this into a free function, `stkgrid`, at file scope next to `warnlow`, rather than leaving it in the lambda. It depends only on `CLRSTK` and z, and it can be reasoned about on its own. The lambda shrinks to applying it only when `pocket` is set.

The second issue is in `SRFRET`. `shaped_approach` already skips the gouge test for a motion along the axis (kind 2) when the axis equals `ZUP`. The retract does not skip it. For a vertical axis, the string positioning along a vertical line can come out empty, and that counts as gouging. The retract then falls back to vertical with a warning that describes nothing real. I put the condition into one helper, `upaxis`, and use it in both places, so the approach and the retract cannot drift apart. With the test skipped, the kind 2 retract keeps its drawn end, straight up by the length from the start point.

While in `SRFRET`, I also move the kind 5 and kind 6 horizontal direction out into `retdir`. That covers the in-line `hdir` case, the normalised horizontal part of the axis for the normal kind, and message 250 of module 320 when there is no direction. The caller stays short. Its behaviour should not change: on failure the caller still falls back to `LINK_VERTICAL`, and on success it builds s from p and h.

Tests should cover both changes. For the retract, a table should run kind 6 along the horizontal normal, kind 2 along a slanted axis, and kind 2 along a vertical axis against the same wall. The first two should still warn and name their ends, 28.9 and 31.3. The vertical one should give no warning, and its first move should rise by 6. Every move should keep x at 34.9. For the clearance path, stock values should be set: a top, a step and a lift, plus the spiral switch `CLRSPR` and code 48's `CLRS48`. The tests should then check the snapped travel height, including a stock top far above the ends, where the old walk would have stopped early.